The status bar's "a pagar" count and total treat every row as its own payment. A slip scanned twice is counted and summed twice, and paying one copy leaves the other still owed. A slip should count once, by its code, and be paid once.

Today `PaymentsLeft::Add` increments its count and adds the value centavos for every payable row that has no `paidAt`. I am keying it by the record's code instead, so repeated scans of the same slip fold into one entry. That entry counts as paid if any copy is paid. The count, overdue tally and total are then worked out from those entries in `StatusText`. The "A pagar" filter also has to use `IsPayable` rather than only excluding NF-e keys, so that rows that cannot be paid drop out of it too.

That breaks an assumption in the list glance test that sorts dates and values and reads the status. It builds its three bank-slip rows all from `kBank`, so under per-code counting they would collapse into one slip and the status would no longer reflect four. I am giving each row its own code, two extra bank-slip codes plus the collection one, so the test still pins down four distinct slips. I am also commenting why. The test still sets `checkDigitsValid` itself, so these codes only need to be distinct.